The routine that turns a value into display text using a "positive;negative;zero" format, with Brazilian separators, is declared alongside the report layout types. Code outside reporting, such as the value-with-swapped-separators helper, the empenho search totals and the balancete report, cannot use it without depending on the report layer. So each place keeps its own small wrapper or hand-written formatting. Totals can drift in rounding and sign handling from place to place. I want one shared display formatter available to all these callers, with the balancete's summary totals produced by it directly.

In the balancete module the four summary totals (initial balance, debit, credit and final balance) go through a file-local helper, Moeda. It only forwards the value to FormataExibicao with the literal format "#,0.00;-#,0.00". The formatter itself is declared in a layout header next to NomeBanda. Elsewhere, similar one-line wrappers such as ValorLocaliza, ValorPrevidencia and dinheiro exist, and FormataValorTrocaSeparador has its own hand-rolled rounding and thousands grouping. The cause is where the formatter lives: it sits in the report layer, so each caller reinvents or wraps it.

I'm moving the declaration into its own core header and including that here next to the other core headers. Then I'm deleting Moeda and calling FormataExibicao directly for each total. I keep the format in one named constant in the anonymous namespace so the four calls can't diverge. I'd rather not keep Moeda as a thin alias, because the whole point is that callers say which format they want and nothing else sits in between. The same move lets the other wrappers go: some callers pass their own format, while the LOA generator and the RPPS parcel code switch to TValor::texto(2) instead. The format has its own negative section with a leading minus, so negative totals print as "-1.234,50" and not in brackets. A value that rounds to zero should print without a sign.

Other files that included the layout header only for FormataExibicao need the new core include. Its unit tests belong with core, not with the layout round-trip tests. A test should pin thousands and decimal separators, a negative section with its own sign, the minus added for single-section formats, negatives that round to zero, and zero keeping one integer digit.